A feature's envelope has to come back from the raw form exactly as it was written, with all four sides (minx, miny, maxx, maxy) kept, whatever their sign or size. The filter code now answers some relations from a feature's box alone, before the feature is decoded, so a side that comes back swapped, dropped or cut short would give wrong answers without any error. I want the round trip of the envelope through the raw form checked on its own for each side, including negative values and values too large for a narrow field.

The raw form writes a FEATURE_STRUCT with raw_writef and reads it back with raw_readf over a transport that keeps each write as its own piece. The existing tests in this file check that every reader takes its writer's pieces. None of them compares the envelope side by side. A fault that swaps two sides, writes one side twice, or narrows a side would probably pass them. The filter code that answers from the box alone depends on each side being right, so the envelope needs its own check now. Whether the raw form code itself has such a fault still needs a look when I run the test.

I test each side against its own expected value rather than comparing whole structs, so a failure names the side that is wrong. I use several boxes chosen so the sides differ in different ways. One is small and positive, one is all negative, and one has INT32_MIN and INT32_MAX at the edges with -1 and 0 between. The last has values such as 70000, 65536, 16777216 and 2000000000, which a 16-bit or 24-bit field would lose. Each box runs under SCOPED_TRACE on its minx so I can tell which box failed.

The feature is a two-point line whose points are the box corners, so the envelope agrees with the geometry. I also check feature_id, so a shift in the layout shows up there too. The test checks that the wire has no pieces left after the read, because the read must take exactly what the write sent. Both calls must return 0. I free the points, z_values and measures that the read allocates. The file's header comment gets one sentence saying the envelope keeps its four sides.